Every text primitive draws its glyphs on its own, so a page of text costs a few draws per label, and pages like the permanent data strip or the flight-controls page make many of them. I want a scope that gathers all text drawn with one font and draws it together when the scope closes, even when the caller turns the model-view matrix between texts. Nested scopes should be harmless, and the existing one-text-at-a-time calls and the test hook must keep working. Glyph ink bounds should also stop clipping what linear filtering spreads past the lit tiles.

Today each of DrawChar, DrawDigit, DrawText, DrawNumber and DrawDecimal builds a GlyphRun bound to the font and a single z. It collects up to 48 glyphs and flushes in its destructor. The flush makes one pass per texture for the mask and colour boxes, so every label pays for its own texture binds and begin/end pairs. The run also keeps a reference to the FontSet, so it cannot be reused past one call.

I want the run to outlive a single text. So it holds a copy of the font, starts empty, and records z on each glyph rather than on the run, since texts in one batch can sit at different depths. I'll split flush so the drawing lives in its own routine and flush only wraps it. The batch runs in one static GlyphRun, and a global pointer marks it active while a scope object lives. A nested scope leaves that pointer alone and ends nothing, so the outer scope keeps gathering. Each primitive gets a small helper that writes into the batch when the font's slots and context match. Otherwise it flushes the batch and falls back to a private run, drawn when the primitive returns. Turning every call into a batch would break callers that draw other geometry between texts, so batching stays opt-in. The header comment must say that only text may be drawn while a scope lives.

Callers rotate or translate between texts, so the batched run has to track the model-view matrix. On each add while batching I read GL_MODELVIEW_MATRIX. If it differs from the stored one and glyphs are pending, I flush first, then keep the new matrix. Flush loads the stored matrix when the current one differs and puts the current one back afterwards, so glyphs are drawn under the matrix they came with. Reading the matrix per glyph costs something, but far less than the draws it saves. The hook path returns before any of this, so tests that go through the hook never touch GL.

Per-glyph z brings a new ordering hazard. A cell's first pass at one depth can hide what an overlapping glyph at another depth still has to draw. So besides the existing check, where a new mask meets a pending colour ink, I also flush when the two cells overlap and the depths differ. Now that runs span many texts, I raise the capacity to 64.

The ink box is computed today by looping over tiles and taking the extent of the non-blank ones. The quad is cut exactly to those tiles, yet linear filtering samples one texel beyond them, so the edges can lose coverage. I'll move the tile scan into TextureCoverage behind an inkSpan query and widen the result by one texel on each side. That needs texelS and texelT there too, which I have to add or confirm. I also have to handle empty tile ranges, where c1 < c0 or r1 < r0, as empty ink. I'll put scopes in drawPermanentData and in drawFctlPage, placed after the non-text drawing on that page.

Tests through the hook should check that each quad carries its own z and that output is unchanged with and without a scope. The matrix-change flush and the restore need a GL-level test, and so does the depth-conflict flush. I also want checks that a nested scope does not end the outer batch early, and that a text in another font flushes the pending glyphs first. An ink test should show the box reaching one texel past the lit tiles and never past the cell.